Several lines in the fault tests, and in some of the test-harness and Windows file code, are longer than the project's line-length limit. A formatting check or a reader in a normal-width editor trips over them, and they stand out from the rest of the code. I want every such line brought within the limit in the project's usual style. This is purely cosmetic: no test expectation, message text, argument or behaviour may change, and the fault tests must keep checking exactly what they check now.

The fault tests have a few statements that run past the column limit the rest of the code keeps, probably 100 columns. One is the `failed_read` expectation, which concatenates the "error : can't read file. (" text with `program_path(dir / "in_ZOR.DAT")`. Others are the `EXPECT_EQ` on `data_bytes_of` with its streamed `c.failing_reads` and `made` context, and the `find_first_not_of('.')` check streaming `signal_number`. Two `run_guarded` calls are also overlong, and they are already split awkwardly, with `limits` hanging under the opening parenthesis. Nothing is broken functionally. The lines are only inconsistent with the formatter's output, so a format check would flag the file.

These are plain layout problems, so I fix them the way the formatter would. I break after the `=` and indent the continuation, and I move the streamed `<<` context onto its own continuation line under the assertion. For the `run_guarded` calls, breaking after `=` lets the whole call and `limits` fit on one continuation line, which reads better than the hanging split. I could shorten a name or pull a value into a local to avoid the wrap. In the test file that would change more than needed, and a local for an expected string makes the assertion read worse, so I keep the expressions exactly as they are.

The same sweep touches other files. In the harness's `run_command`, the condition that decides when to send `limits.signal` breaks after the `&&`. In the Windows `identity_from`, splitting a braced `file_identity` initializer across lines reads badly, so there I name the combined 64-bit file index in a `const` local first and pass it in. That is the one spot where a local beats a wrap. The `_open_osfhandle` call just breaks after the `=`. Other files may still have overlong lines, and I need to check them against the formatter too rather than assume this covers them.

The main risk is accidentally touching content while rewrapping. The literal strings must stay byte-for-byte the same, including the ")\n" ending of `failed_read` and the spacing in "error : can't read file. (". The streamed diagnostics must keep the same operands in the same order. The operator precedence in the Windows index, the shift by 32 OR'd with the low word, must stay the same when it moves into the local. The `signal_sent` and `output.find(limits.signal_after)` condition must keep its short-circuit order.

No new test is needed, because behaviour does not change. What pins it down is that the existing fault tests pass exactly as before: the read-error cases, the unread-console cases, the closed-descriptor cases and the stop-signal case. The Windows build should also compile and behave the same. A run of the formatter in check mode over these files should then report nothing.